When an import refuses a cell's value, the problem message names the table, the row's label and the column, but not where that row sits in the source. For a CSV file, the user cannot find the offending line. Each refused value should also say which file and line it came from.

In readRows, each refused value adds a problem string to the list. The string holds the target table, rowLabel's description of the row, the column name, the shown value and the problem text. The row label is built from the row's data and a row number. It does not tie the row back to a place in the source, such as a CSV file name and reader line. The CSV source already builds that text for its column-count error by joining place() with the reader's line.

I'm adding a rowPlace() to the ImportSource interface. The CSV source returns its file name plus the current line. I'll have readRows append it in parentheses after the problem text. Sources with no meaningful row position can return an empty string, and then nothing is appended, so the message stays as it is now. Other source implementations probably need a look to see whether they should override it. A test should check that a refused CSV value's problem ends with the file name and line.